Two helpers for opening things and ending helper programs do more than they should. Links from outside the program, such as news items, pages or answers, are opened however the desktop likes, so one could name a local file, a folder or a scheme like javascript:, ftp: or smb:. Those should open only if they are ordinary http or https web addresses, and everything else should be refused and logged. Ending a helper by its handle should reach only a helper this program started and still holds. Any other value, including stale, negative or oversized ones, must signal nothing and be logged.

Today `ExecuteFile` takes any string and hands `UrlOf(PathOrURL)` to `QDesktopServices::openUrl`. It cannot tell our own paths apart from text that arrived from a news file or a web page. `ExecuteExeFile` starts the program with `QProcess::startDetached` and returns the pid it reports. `CloseAppWithHandle` skips only values `<= 0`. It casts the handle to `pid_t`, sends SIGTERM with `::kill`, and tries `waitpid` with WNOHANG. So whatever 64-bit number reaches it gets truncated and signalled. A value whose low 32 bits match some pid, possibly our own, reaches that process. A pid that our helper once had and that has since been reused reaches a stranger.

For opening, callers have to say where the text came from. I'll add a `TOpenSource` enum with `osOwn` and `osOutside` and default the parameter to `osOwn`, so existing calls keep their behaviour. With `osOutside` I trim the text, parse it with `QUrl::StrictMode`, lowercase the scheme, and accept only http or https with a non-empty host. Anything else is logged as "not a web address, not opened:" followed by at most 200 characters of the text, so a huge string cannot flood the log. Accepted URLs go straight to `openUrl`, not through `UrlOf`, so a bare path can never turn into a file URL on this branch. The edge cases I have to get right are an uppercase scheme like `HTTP://`, `http:///no-host` (valid scheme, empty host), an empty string, and an absolute path. The call sites that pass external text still need a look so that each one passes `osOutside`.

For handles, I can't go on trusting the number. I'll keep the helpers we start in a map from pid to `QPointer<QProcess>`, used only on the main thread. Each process is a `QProcess` parented to the application instance so it ends with the program. It gets forwarded channels so its output still shows, and it is connected on `finished` to `deleteLater`. I wait up to 5000 ms for it to start and treat a non-positive pid as failure, in which case I log the error and delete the object. Each call to `ExecuteExeFile` first erases entries whose pointer is null or whose state is NotRunning, so the map doesn't grow. Detached starting has to go, because detached processes give us no object to track, and only a tracked object makes the pid ours while it lives.

`CloseAppWithHandle` now ignores only 0. Any other value is looked up in the map, and a miss is logged as "is not a helper this program started"; that covers -1, foreign pids and oversized values. On a hit I remove the entry first. If the process has already ended I just return. Otherwise I call `terminate`, wait up to 3000 ms, fall back to `kill` with another 1000 ms, and then `deleteLater`. I wrap it in a try/catch like its siblings. This lets me drop the `kill`/`waitpid` pair, and the file needs `<QCoreApplication>` and `<map>`.

The header comments must say that both functions are main-thread only. They must also say that the process object is kept until `CloseAppWithHandle`, that any value other than 0 that is not our helper signals nothing and is logged, and that `osOutside` opens only http and https.

Tests should show the following. `CloseAppWithHandle` leaves alone a `/bin/sleep` started by the test itself, and also `(1<<32)+getpid()` and -1, with three log lines. Our own helper is ended, and closing it a second time adds a fourth line. For opening, a URL handler registered for http, https, file, javascript, ftp and smb records what reaches the desktop. Only the two web addresses should arrive, with seven refusals logged. An own-folder call should still arrive as a file URL.